When the input list has the keyboard focus but no row is selected, Down or Up does not reliably pick the row a person expects. Today only the case of tabbing into the list is covered: the arrows then start at the first row. But a list can lose its selection in other ways, such as Ctrl+click on the selected row or a click below the last row. In those cases the row that still has the frame should become selected, without skipping past it. If no row has the frame, the first row should become selected. Keyboard users need arrow keys that are predictable.

The tests in this file describe the window as a keyboard user meets it. The header comment says that the arrows in a list entered by Tab start at its first row, and DownInAListEnteredByTabSelectsTheFirstRow pins that one path. Tab is not the only way to reach a list with nothing selected, though. A Ctrl+click on the only selected row clears the selection and leaves the frame on that row. A click below the last row of the input list also leaves no row selected, and the header already promises that. A run started with Ctrl+S after tabbing in is a third path.

In those states a plain arrow key probably behaves as a tree view does by default: it moves from the current row and then selects. That skips the framed row, or jumps to a row the user never looked at. What the user sees is the frame, so the rule I want is this. With no row selected, Down or Up selects the framed row and stays on it. Only when there is no current row does it fall back to the first row. That rule also covers the Tab case, because a list entered by Tab with no current row still goes to row 0. I won't special-case each way of losing the selection. I'll put the rule in the list's key handling, which still needs a look to find where the arrows are caught today.

The header comment should then state the broader rule: the arrows start at the framed row, or at the first row when none is framed. It should no longer tie this to entering the list by Tab.

The new test, DownOrUpWithNoRowSelectedSelectsTheFramedRow, builds a list of three files and runs a table of cases, one for each way of reaching an unselected list. Each case asserts that the focus is on qulist and that SelCount is 0 before the arrow key is pressed. Those are preconditions, not the point of the test. The test reads the framed row through ItemFocused rather than hard-coding it. The Tab-then-Ctrl+S path and the click-below path may or may not leave a current row, and the test should hold in both cases. After the key press I expect exactly one selected row, equal to the framed row or to 0 if none was framed. The frame must then sit on that same selected row.

I deliberately use Up in the Ctrl+click case on row 2. With ordinary stepping, Up would land on row 1, so that case tells the new behavior apart from the old one. Down from a framed row 1 does the same in the click-below case. The cases run in sequence in one window, so each one has to set up its own state rather than rely on the previous one.